After a device-change notice, the RPM poll stays stopped once the box scan finishes, even when nothing actually changed. Unless something else restarts it, such as a sensor or someone using the panel, a fan that stops spinning never raises an alarm. That could go unnoticed for as long as the program runs. After a device-change scan, the RPM poll should be running again. It should still stay paused while the scan opens boxes, so the poll and the scan never touch the hardware at the same time.

`WindowMessages::deviceArrivalCheck` compares `checkControllerStr` with `checkControllerStr_Old` and calls `reconnectAll()` only when they differ. Nothing afterwards brings the RPM poll back. The existing test `deviceChangeWithoutChangeResendsNothing` even asserts that `rpmTimer()` is inactive after two device-change messages, which locks the bug in. The scan probably stops the poll before it opens boxes. The trouble is that nothing restarts it, and on a quiet machine nothing else will. The fan-stop alarm depends on that poll.

The fix is to call `m_tasks.startRpmPoll()` at the end of `deviceArrivalCheck`, outside the `if`. That way the poll resumes whether or not a reconnect happened. I don't want to simply leave the poll running through the scan. Polling while boxes are being opened would mix the two kinds of traffic on the same devices, so pausing and then resuming is the shape I want.

The test has to pin down both halves. I'll start the poll before sending the messages and make sure it is active afterwards. To prove the pause, I need to observe the timer at the moment a box is opened. I'll wrap the emulator in a small subclass of `BoxEmulator` whose `open(vendorId, productId)` override calls an optional callback and then defers to the base. The callback counts how many opens happen while `rpmTimer().isActive()` is true, and the test expects zero.

Two device-change messages in a row also check that the restart doesn't leave the poll running into the second scan. `sent()` staying empty and `checkControllerStr_Old` staying "1010000000000000" are still expected, since nothing changed on the boxes. The fixture's `emu` member and its construction need to switch to the new subclass so every test uses it.